The sources are formatted inconsistently. Include blocks are grouped differently from file to file, long signatures and calls wrap at different widths, and continuation lines are aligned unevenly. The whole tree should follow one mechanical style, so that later changes carry only real edits and no formatting noise.

In the zip archive code, the libzip header sits in its own include group, split from <memory> by a blank line. The readZipArchive signature wraps maxEntryBytes onto a second line even though it fits at the wider width the rest of the tree now uses. The fallback "damaged entry" branch of the ternary is indented two columns off from where the formatter puts it. Other files show the same kinds of drift: short one-line functions, one-line case labels, and argument lists broken at different points. None of this is a behaviour problem, but it makes diffs noisy and reviews harder.

I am applying one formatting pass across everything rather than fixing files by hand, so the result is reproducible. Merging the include groups puts <zip.h> after <memory>. I expect the order of these two headers not to matter, but the build should confirm it. Every change is whitespace, line layout or include order only, so no logic moves. The existing readZipArchive and writeZipArchive tests should pass untouched, and a rebuild should produce the same behaviour, including the error text for damaged entries.